When a group is renamed, its label stays behind under the old group name. The label then no longer reaches the group, and the old name keeps a label that belongs to nothing. A group's label should follow it to its new name and keep its place and line in the file. A rename should change nothing when the old name has no label or the new name already has one.

Today GroupLabels keeps its entries in file order in entries_. It finds an entry through byName_, which maps each name to that entry's index. Add refuses a name that already has a label. There is no way to move a label from one name to another, so a renamed group loses its label. I will add Rename(name, to). It looks up the old name and refuses if the name is missing or if `to` is already in byName_. Otherwise it moves the index from the old key to the new one and rewrites entries_[entry].name. Removing and re-adding through Add would be the obvious alternative, but it would change the entry's position in Entries(). Reusing the same index keeps it. Both refusals must leave things untouched, and the header comment says so. A rename to a name that is taken must not overwrite the other label.

The test should pin down several things. After a rename, the old name gives nothing and the new one gives the same label. The line stays 1. Renaming an unknown name fails, and renaming onto fc_x_grp fails with both labels kept. Renaming back restores the name at Entries()[0].